When the main window closes, the options window opened from its menu stays open on its own, and its position is not remembered. It should close together with the main window and save its position, the way it does when closed directly. Minimising the main window should leave it alone.

Today the options window, Optionenfenster, closes on Escape or when the user closes it, and closing it directly saves its position. Nothing ties it to the main window it was opened from. When the main window closes, the options window is left behind and its position is never saved. I want it to close through its own close(), so the usual close handling runs. That handling probably includes writing "formOptionen". I let the options window watch its parent by installing itself as an event filter when there is a parent. When the parent sends a Hide event, the filter calls close(). The filter only acts if the Hide is not spontaneous and the options window is still visible. A Hide that the program asks for means the main window is closing. A spontaneous Hide comes from the window system, for example minimising, and should leave the options window open.

The header needs the eventFilter override. The filter still passes every event on to QWidget::eventFilter, so nothing else is swallowed. The existing menu test should change to pin down the new behaviour. It first clears saved positions with cmdResetFensterpositionen_Click and closes the main window instead of the options window. It then expects the options window to be hidden and fensterpositionLesen to find "formOptionen".